Reading a command attribute through TCommandCall::Param or ParamInt needs a String for the name. When the caller passes a literal, a wide string is built on every call just to do the lookup. These accessors sit on the hot command path, so name lookups should cost no allocation, and callers should keep passing literals as they do now.

Param and ParamInt take the attribute name as const String&. They only pass it on to the command node's GetText and Exists. Every call site that passes a u"..." literal therefore builds a temporary String that is used once and thrown away. The TXmlNode accessors such as GetText, FindText and GetInt are moving to take the field name as StringView. Once they do, keeping String in these two wrappers would just put the copy back in one layer up. So I change both declarations, and the definitions, to StringView and forward the view straight through. The default value stays const String&, because it is returned by value when the command or attribute is missing.

The one thing to check is Exists: it has to accept a StringView as well, or ParamInt will still convert. Existing callers that pass a String or a literal should compile unchanged. A test should confirm three things: a present attribute is read, an absent one falls back to the default, and ParamInt gives 0 for an absent or non-numeric value.